The please-wait notice often fails to show its text before the caller moves on to the slow work it announces. Under a window manager the window is mapped some event-loop passes after it is shown, so the user sees an empty frame or nothing at all. The notice should be on the screen with its text painted by the time its constructor returns. When the window system never maps it, the caller should be held only for a short, fixed allowance. When the window is mapped at once, there should be no delay.

As I understand it, PleaseWait shows itself and returns, perhaps after a single round of events. That works when the window is exposed immediately, as on offscreen or a compositor that maps at once. With a real window manager, the map and expose events arrive a few passes later, and the paint of the label comes after those. The caller then starts its blocking work and the event loop stops running, so the text is never painted while it matters. The cause is that the code never waits until the window is exposed. It assumes showing is enough.

The fix I want is a bounded wait: run the event loop until the window's QWindow reports isExposed, and give up after an allowance. I want this as a shared platform helper rather than code inside PleaseWait, because the main frame has the same need. After show(), it has to wait until it is on the screen before windowHandle()->frameMargins() means anything, so it can place itself again within the work area. QTest::qWaitForWindowExposed is test-only and uses wall-clock time, and a fixed count of processEvents calls would guess at the window manager's timing. So the helper should loop on the platform clock. Tests can then advance time and control whether events get through on each pass. I still need to check that the test bench clock provides a per-yield hook and a switch for event processing. If it does not, the clock needs both.

There are three cases. If the window is exposed on the first pass, no clock time should pass. Any sleep before the first check would show up as a delay on every ordinary notice. If the window is mapped later, the wait has to keep yielding until exposure and then let the paint happen before returning. Exposure alone is not enough, because the label has to be painted while exposed. If the window is never mapped, the wait must stop at the allowance and not hang the caller. The notice then simply is not on the screen.

The test should be data-driven by the pass on which events start to get through: pass 1, a later pass such as 6, and never. An application-wide event filter counts Paint events on QLabels whose window is a PleaseWait, and only counts those where the window handle was exposed at that moment. For each case I check four things. First, isExposed matches the expectation right after construction. Second, a paint on screen happened exactly when expected. Third, elapsed clock time stays within the allowance plus a small margin. Fourth, for the immediate case, elapsed time is exactly zero.

Afterwards the test restores the clock's yield hook and event processing, so later tests are not affected. The existing placement and picture test for the notice should keep passing unchanged.